When the controller's event numbering starts over after a reset, a cleared log or a new controller, the newest listed id is below the last mailed id. Today the mailer then sends nothing. It waits until the ids climb past the old value again, and every event before that is hidden, a failed disk included. That silence can last a long time. When the ids have restarted, all listed events should be mailed. A note should go in the log, and resending an old event once is acceptable.

FirstPending returns 0 when nothing has been mailed yet (lastId is -1). It returns events.size() when the list is empty or the newest id equals lastId. In every other case it defers to ScanBack, which walks back from the newest event looking for lastId. The existing test case "newest below the last mailed (numbering restarted)" with last 5 and ids {1, 2, 3} shows the result: nothing is pending and a single debug scan line for 3 is logged. Nothing can get past the old id until the restarted numbering passes it. The later cases, where the numbering passes 50 or jumps past it, already work through ScanBack.

I will add a check ahead of ScanBack: if events.back().Id < lastId, log an info line giving both ids and return 0, so that all listed events are pending. Comparing only the newest id is enough. A list such as {48, 49, 1, 2} with last 50 still counts as restarted, and the old 48 and 49 are mailed again. That is the trade-off I accept, because a repeat is better than a lost event. No scan debug lines appear in this path. Equality is already handled before the check, so the strict less-than is correct.

In the rule test, the case table gets an info string field. When it is set, the expected log starts with "[INFO ] " plus that string. The test cases should pin down the old restart case, which now returns {1, 2, 3} with the info line and no scans; a cleared log after 500 events; old ids listed before the restart; and the extremes kMax against kMin, formatted with fmt so the numbers print exactly. The cases where the numbering passes or jumps past the last mailed id must keep their scan output unchanged.